Picture-sequence jobs that seek to each pick run as a single engine command, one decoder after another. On a machine with spare cores, a long sequence of picks takes far longer than it needs to. Such a job should split its picks into shares and run them side by side, within the room the conversion thread setting and other running jobs leave free. The pictures must still land on disk under the right numbers, and the command text and times must stay right for each share.

Today CommandPlan holds one CommandLine and one rangeStartOnClockMs. That assumes a single run whose positions all count from one point on its clock. A sequence that seeks to each pick tells the source's own times. If its picks are split, each share's command starts its clock at that share's first pick's stretch, so one offset can't describe them.

So I'm turning the plan's command into a vector of CommandLines, one per share, defaulting to a single empty command so plans that never split look the same as now. The offset becomes runStartsOnClockMs, one entry per command, defaulting to {0}. I'd rather keep one plan with parallel commands than make several jobs. The job's list row, its status and its picture naming after the run should stay one job. A command() accessor returning the front command keeps callers that only need one command working. A share writes numbered pictures starting at its first pick, so I'm adding NumberedPicturePath beside FirstPicturePath. That lets the list find each share's pictures, for example "clip_012.jpg".

Other code has to follow. ConversionJob stores the vector, and its commandText joins the commands one per line. The controller starts all the commands and asks for room from the thread setting minus the runs already claimed. A test should check that a plan with no split still has exactly one command and offset {0}. It should also check that NumberedPicturePath pads numbers the way FirstPicturePath does, and that each split share's start offset matches its first stretch.